When a propeller is far too large for a motor and its supply, the solver can fail to converge, or the supply collapses on the way. Such a point now gets the wrong fault: it is called overspeed, or it is "impossible" only because the motor ended up colder than the air. A motor that cannot turn at all on its supply, for example because the ESC's own draw eats the voltage, is also not caught. The fault for each case should be the true one, and the "no operating point" message should mention the ESC consumption.

Today FaultOf takes the solution and Tamb. It calls a non-converged solution with fewer than kMaxSolverPasses passes an overspeed. Any other non-convergence, or a back-EMF at or below zero, is a stall. On a converged point, a motor cooler than ambient (beyond a parts-per-million tolerance) makes the point impossible. That mixes two things. A too-large prop can send the relaxation into a range where the supply collapses, and the motor then looks colder than the air or its winding loses its resistance. Reading that as overspeed, or as impossible, tells the user the wrong thing. The real question, whether the motor turns at all on the supply, is never asked directly.

The solver is the right place to notice collapse, since it sees every pass, and Solution gains a collapsed flag for that. FaultOf then needs no Tamb. For a non-converged solution I count it as overspeed when Passes is 0, since the start speed is already too high. I also count it as overspeed when passes ran out early with no collapse and a positive E. Everything else is a stall, and so is a converged point that is collapsed or has E at or below zero. The impossible check keeps the finite, efficiency, current and Pin tests but drops the temperature test. For the supply itself I add MotorTurns, which checks the back-EMF from MotorAt at d.IoBat. EvaluateProp forces Impossible when it fails, whatever the cold and warm faults say.

Callers of FaultOf with two arguments must change. The preselection code should drop its evaluate helper and call FaultOf(solution). The header comment needs updating too. Tests should pin four cases: a Passes==0 solution gives Overspeed, a collapsed non-converged one gives Stall, a converged collapsed one gives Stall, and a drive whose no-load E is not above zero gives Impossible.